The handlers take a `ProgramContext` but call the parameter `session`. That reads as if it were a separate session object, and it clashes with the type name. Every handler, helper and test should use one name that matches the type, so readers aren't misled about what gets passed around.

Here, `FormShow` and `DiscoverDevice` take a `ProgramContext&` called `session`. They reach `session.state`, `session.panel.Form2.ComboBox1`, `session.portChoicePath`, `session.Line()` and `session.binding` through it. `FormShow` sets the level constants, fills the port list, loads the saved port choice and, if `StartLink` succeeds, runs `DiscoverDevice`. None of that behaviour should change. The only problem is the name, which suggests a session type that doesn't exist.

I'm renaming the parameter to `context` everywhere, not just in this file. The dialog handlers, the port-listing helpers and their header comments ("The session's port list"), the button handlers and the level stepping all use the same name. So does the test player's `session_` member, which becomes `context_`. A partial rename would leave the inconsistency in place. Renaming the type to match the parameter is the other option, but that would ripple much further for no gain. It is purely mechanical, so the existing tests should pass unchanged and no new test is needed. I'll grep afterwards for any `session` left behind.